Every screen test file defines its own copy of the same fixture: run startup, catch message boxes instead of showing them, clear the application hooks afterwards. The copies have drifted apart. Some record messages, some record only errors, and some never clear the hooks. I want one shared setup that every screen test uses.

In this file, ScreenChromeTest calls RunUnitStartup and installs a message-box hook that collects each text into messages and answers 1. TearDown resets both the message-box hook and the modal hook. The launcher test has the same class word for word. MonkeyTest is the same again except that it keeps errors, filtered on MB_ICONERROR. OpenClose discards the texts. The grid and org-form fixtures skip the hook entirely or leave some hooks set. So each test file is free to get the cleanup wrong.

I'll write one shared fixture as a template over its gtest base, so the parameterised suites can use it with TestWithParam<const char*>. It records every message box into messages and the error ones into errors. This file then just aliases it. Tests here still read messages, so the existing assertions stay valid. Tests elsewhere that install their own temporary hooks can drop them and assert on messages. The thing to pin down is that TearDown always clears both hooks, so a hook never leaks into the next test.